Rendering spends too much time in per-tick waveform and frequency math. On every tick of every channel, the sine used by vibrato-style effects, the auto-vibrato sine, and the linear-mode frequency (8363 × 2^(pitch/768) Hz) are each computed afresh with extended-precision trig or exponentials. That cost adds up across many channels and ticks. The work should be made much cheaper without changing the output at all: every sine value and every rounded frequency must stay bit-identical to today's, including the saturation behaviour for extreme pitches and auto-vibrato phases outside 0..255.

Right now SineWave evaluates FloatSin on every call, with 3.141592 as a double constant, scales the result by 256 and rounds. The case 0 branch of AutoVibratoWave does the same thing with a float-rounded pi and a scale of 64. In linear mode, PeriodFrequency computes pitch × (1/768), calls FloatPow(2.0, x), multiplies by 8363 and then rounds or saturates. All three run per channel per tick, and none depends on anything beyond a single integer input, so they are natural candidates for precomputation.

The sine is the simple part. SineWave takes an int8_t, which has only 256 possible values, so I can keep the current body as SineWaveValue, fill a 256-entry int16 table with it at static initialisation, and index the table by the phase cast to uint8_t. Results match exactly by construction. The auto-vibrato sine gets the same treatment for phases 0..255: the existing expression moves into AutoVibratoSine and a table is filled from it. AutoVibratoWave takes an int32_t phase, though, so I can't assume the range. Anything outside 0..255 falls back to the direct computation, and that keeps the behaviour identical for every input. The values run -64..64, so they fit in int8.

The frequency needs more care. The pitch is int64 and unbounded, and the result is rounded, so a table can only stand in for the exponential when both are guaranteed to round to the same integer. My plan is to split the pitch into an octave and a remainder 0..767 using floor division, which has to handle negatives correctly. I take 2^(r/768) from a 768-entry table built with FloatPow itself. I scale by an exact power of two built from the exponent bits, which multiplies exactly as long as the octave stays in the normal range, and then multiply by 8363. The estimate is accurate to about 1e-15 relative. The existing path rounds pitch × (1/768) before exponentiating, which puts its error around 4e-15. So if the estimate's fractional part sits more than 2^-44 of the estimate away from .5, both paths round the same way. Inside that margin I return false and let the old code decide. I'm choosing a conservative rejection band over reasoning exactly about the rounding of RoundToInt, because it keeps correctness easy to argue.

I'm bounding the table path to pitches -10000..13000, which is roughly 1 Hz up to about 10^9 Hz. That keeps the exponent construction valid and stays below the 2^31 saturation point, so the saturation and wrapped-note handling all remain in the fallback. Truncating a positive estimate gives the floor, and I round up only when the fraction exceeds 0.5. Exact halves never reach this step because the margin test rejects them. This relies on std::bit_cast, so the project has to build as C++20, which still needs a check.

Static initialisation order is one concern. The tables are namespace-scope constants filled by lambdas, and if FloatSin or FloatPow depend on other static state, or if SineWave gets called during another translation unit's static init, that could be a problem. I'll need to confirm that.

For tests, I want an exhaustive comparison of SineWave against SineWaveValue for all 256 phases, and of AutoVibratoWave type 0 against AutoVibratoSine over 0..255 plus a few out-of-range phases. I also want a sweep of every pitch from TablePitchLow to TablePitchHigh, plus values just outside that range, comparing PeriodFrequency's table result against the old FloatPow path. The sweep should also record how often the fallback is taken near a half.